The tuning tests do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, including the `}  // namespace` closers. The columns in the table of typed candidates in `TypedCandidatesAreApplied` no longer line up. Other test files have the same problems and also have long calls wrapped in an inconsistent way. Bring these tests in line with the project style so that running the formatter on them changes nothing, and later reviews show only real edits. The tests must behave exactly as they do now.

The file holds the `TuningValue` tests: limits and texts, stepping within limits, named values, typed candidates, the modified flag, and inserting and removing values by index. Nothing in it is broken. The layout, though, does not match the rest of the project. Every trailing comment follows its code by a single space, for example after `leaf.StepValue(5, +1);`, `leaf.SetVisible(false);`, `leaf.InsertValue(-1);` and the closing `} // namespace`. The style wants two spaces there.

The other layout fault is in the `cases` array of `TypedCandidatesAreApplied`. It is laid out as a grid of four columns across three rows. The third column holds `{"x", false, 7.0f}`, `{"1e2", true, 100.0f}` and `{"inf", false, 7.0f}`, and these have different widths. The padding after them is wrong: after the `"x"` entry there are two spaces and after the `"inf"` entry one, so the fourth column does not start at the same place in each row. Widening that padding so the fourth column lines up with the `"1e2"` row gives the layout a formatter that aligns array initialisers would produce.

I probably need to let the project's formatter produce this layout rather than adjusting spaces by hand. Hand edits drift again with the next change and only fix the spots I happen to notice. A formatter fixes every spot the same way across all the test files. The same pass touches the sibling test files in the same way. It changes the `}  // namespace` closers and trailing comments in the tuning-control and struct-loader tests. It wraps the long `Register4` lambda and the long named-values row of the struct-loader table. It rewraps the `EXPECT_EQ(DescribeTree(root), ...)` block. In the Direct3D tests, the `CheckDeviceMultiSampleType` and `CreateOffscreenPlainSurface` calls move onto a single line of their own inside `EXPECT_EQ`. I should not go looking for anything to change beyond whitespace and line breaks. Whether the formatter configuration itself needs a tweak to produce exactly this still needs a look.

The care points are about keeping meaning intact. The typed strings in the table include `" 1 "`, whose inner spaces are part of the test. Only whitespace outside string literals may move. No expectation, value, tolerance or comment wording changes. For example, `1e-6` in the `EXPECT_NEAR`, the `0.5f + 1e-6f` epsilon case and `"--Undefined--"` all stay as they are. The row order and contents of `cases` stay the same, so each `SCOPED_TRACE(c.typed)` still names the same inputs. Comments keep their text and stay on the same statement, only further from it.

No new test is needed, since no behaviour changes. What pins the change down is that the tests still compile and pass with the same results as before, and that running the formatter over these files again leaves them unchanged. If the project has or adds a format check, that is what keeps this from slipping back.